The test for how the notebook folder follows XDG_DATA_HOME points HOME at a fake /home/reader and never puts it back. Later tests in the same binary then see a HOME that isn't the runner's. The test should give HOME back once it finishes.

FolderFollowsXdgDataHome checks that notebookFolder() uses XDG_DATA_HOME when it is absolute. When that variable is relative or unset, the folder falls back to HOME/.local/share/zefirano. To make the fallback predictable, the test probably sets HOME to /home/reader in its middle part. It expects "/home/reader/.local/share/zefirano", so HOME has to be that by then. Nothing restores it afterwards, so any later test that reads HOME or derives a path from it inherits the fake value.

I'll read HOME with std::getenv at the very start and copy it into a std::string right away. Calling setenv can invalidate the pointer getenv returns, so holding onto the raw pointer isn't enough. That needs cstdlib included. At the end I put the saved value back with setenv, but only when HOME was set to begin with. I'm not trying to restore XDG_DATA_HOME beyond the unsetenv the test already does. To check the fix, a test that runs after this one and reads HOME should see the original value.